When the tool's temporary folder cannot be used (TMPDIR names a folder that is missing or not writable), the tool does not stop. Its working files then probably end up wherever the current folder is. It should refuse instead, make nothing anywhere, and name the temporary folder with the system's reason (exit status 1). A related problem affects `--make-synthetic`: when the basin file cannot be written, the tool says only "cannot make X". That covers a missing folder, including a path through a missing folder followed by "..". The message should name the missing folder exactly as it does for any other output.

Today `main` builds a default `QTemporaryDir` and never checks `isValid()`. When TMPDIR points somewhere unusable, the directory object is invalid, but `dir.filePath(...)` is still used for the check copy, the working copy, the synthetic basin and the printed reports. Those names then probably resolve against the process's current folder, so scratch files land in the user's folder. The header comment promises only "a working copy in a temporary folder", which says nothing about this case.

I want the working files to go only into a folder of the tool's own inside the system's temporary folder. If that folder cannot be made, the tool stops before anything is made. I build the template myself as the temporary folder, the application name and `-XXXXXX`, and then check `isValid()`. On failure I print "cannot run: the tool's working folder cannot be made in the temporary folder …" followed by `dir.errorString()`, and return 1. Building the template myself also gives me the folder name to report. `QDir::tempPath()` can come back empty when the folder is not there, and an empty name in the message would be useless. So I fall back to TMPDIR and then to `/tmp`, naming the folder the way the user set it. I update the header comment to describe TMPDIR, `/tmp` and the exit status.

The second half concerns `--make-synthetic`. The basin is made whole in the scratch folder and then copied with `QFile::copy`. A `false` from listing or a failed copy collapses into "cannot make X" with no reason. A path like `real/missing/../n.mdb` is worse. Qt probably cleans it lexically, so the copy could succeed into `real/n.mdb` even though the system would say `real/missing` does not exist. Outputs such as `--csv` and `--reports` already go through `OutputFile`, which checks the destination and names the first missing folder. The natural fix is to treat the basin file as one more output rather than write separate checks next to the copy. I call `Check()` before making anything, so a bad folder is reported without a scratch make. Once the make succeeds, I read the made file and hand its bytes to `Write()`. That also keeps the guarantee that a failed make leaves no file, as far as `OutputFile` keeps it for outputs.

Each failure now carries its reason. A `false` from `ListSyntheticSimulation` becomes "its simulation could not be listed". An open failure on the scratch file goes through `FileErrorText` with the made path. A `VbError` uses its description. All three print as "cannot make <basin>: <why>" with native separators. A `Write` failure prints the string `Write` returns, which I expect names the file and reason itself. The existing-file refusal with exit status 2 comes first and is unchanged. Reading the whole basin into memory is acceptable, since synthetic basins are bounded to 16 zones and 36,600 days.

Tests need to pin down the exact text. For both the plain missing folder and the "missing then .." path, stderr must be exactly "cannot make <path>: the folder <missing> does not exist". Neither the named file nor `real/n.mdb` may exist, nothing else may be written, and a whole make must still run. For the temporary folder, the harness needs to run the tool with its own TMPDIR and working directory. Possibly it also needs to run as another user, because a root test process would ignore folder permissions. The tests should check that an unusable TMPDIR gives exit status 1 with that folder named, and that the working directory stays empty.

The harness's `Run` needs the extra knobs: a temporary folder override, a working folder, and a hook that runs in the child. The file size limit has to be folded into that same child modifier.